When a raster page gives no usable imaging box, it is printed from the very top-left corner of the sheet. The engine cannot print the outer 12 points, so the top and left edges of such pages are lost. These pages should start at the top left of the printable area instead.

Right now, when `ImagingBox` fails, `PlacePageOnSheet` logs that the raster stays at the top left and returns the placement untouched. The page is never put on a full sheet, and its first rows and columns fall into the margin the engine cannot print. I will keep going instead of returning early. I will make up a box whose left edge is 12 points in and whose top edge is `PageSize[1]` minus 12 points, since the box runs bottom-up. Then the normal code handles it: the sheet size from `SheetPixels`, the check against `MAX_PAGE_WIDTH` and `MAX_PAGE_HEIGHT`, and the offset. I only fill in `box[0]` and `box[3]`, so I need to check that the rest of the placement code reads only those two. I will keep the 12-point margin in one named constant and update the log text.

The placement test should expect the "no box" case to land 25 pixels in on a full 1248 by 1760 sheet. It should also cover an inverted box and a NaN box, which probably also fail `ImagingBox`. The negative and mirror tests need to change too, because the margins around the placed raster now stay white instead of being inverted.